Scripts can hang their host. The Squirrel file library's file(path, mode), loadfile, dofile and writeclosuretofile all hand the path straight to fopen. When that path names a FIFO, fopen waits in open() until the other end appears, and the player freezes, possibly for good. Directories and devices such as /dev/zero or /dev/null also open, so a script can read endlessly or write into a device. These calls should accept only regular files and fail at once on anything else. The error should say why, for example "not a regular file" or the system's reason.

Today fileConstructor calls fopen(path, mode) once isValidMode passes. readWholeFile, which backs sqstd_loadfile and so dofile and loadfile, calls fopen(path, "rb"). sqstd_writeclosuretofile calls fopen(filename, "wb"). None of them looks at what the path names. On a FIFO, the open() inside fopen blocks until a peer opens the other side, and a script running in the player's thread stops everything. A directory or character device opens as well. With "w" mode, fopen would also truncate before anyone could object, although that hardly matters for devices. The only error texts are "cannot open file 'path'" and "cannot open the file 'path'", which give no reason.

Checking with stat before fopen is not enough, because the name can be swapped for a FIFO between the check and the open, and fopen would block again. So I want one helper, openRegular(path, mode, why). It builds open() flags from the mode: O_RDWR when '+' is present, else O_RDONLY for 'r' and O_WRONLY otherwise. It adds O_CREAT for anything that isn't 'r' and O_APPEND for 'a'. It always adds O_NONBLOCK where the platform defines it, so open never waits. It does a cheap stat pre-check and returns "not a regular file" when the path exists but isn't regular. After opening, it runs fstat on the descriptor, because that check is about the object actually opened. O_TRUNC is left out on purpose. For 'w' I call ftruncate only after fstat confirms a regular file, so the helper never truncates anything else. Last, fdopen wraps the descriptor with the original mode string, and the descriptor is closed on every failure path. The why string is set from strerror(errno) for system failures.

O_NONBLOCK stays set on the resulting descriptor. For regular files it has no practical effect on reads or writes, so I leave it there rather than clearing it with fcntl. A write-only open of a FIFO with O_NONBLOCK and no reader fails with ENXIO instead of blocking. The stat pre-check usually reports "not a regular file" first anyway. The mode strings that reach the helper have passed isValidMode or are fixed literals ("rb", "wb"), so mode[0] is one of r, w, a. Mode 0666 leaves the umask to decide permissions, the same as fopen.

The callers then change. readWholeFile gains a why out-parameter, sets "read error" when ferror trips, and passes why through. sqstd_loadfile, fileConstructor and writeclosuretofile append ": " plus why to their existing messages, so the prefixes "cannot open file '…'" and "cannot open the file '…'" stay and the existing error tests still match. This needs <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h>. The sound reader and the player's script-file loading have the same FIFO problem and are being handled the same way elsewhere.

Tests should create a FIFO with mkfifo and a directory in a temp dir. They should then check that file() with "r", "wb" and "a+" on the pipe, file() on the directory, file("/dev/zero", "r") and file("/dev/null", "w") all fail with "cannot open file '…': not a regular file" and do not hang. The same goes for loadfile and dofile on the pipe, dofile on the directory, and writeclosuretofile on the pipe, each with the "cannot open the file '…': not a regular file" wording. If the code regresses, the test process blocks instead of failing cleanly, which is still a clear signal.

The existing cases, a missing file and a missing directory for writeclosuretofile, should keep their message prefixes and now carry the strerror reason.